The process-wide video buffer pool is torn down during engine clean-up, yet the media layer can still take or return buffers from any thread at that point. Each call also pays for reference counting. Buffers handed back after clean-up should be freed directly, with no timer left running. A pool should also be able to serve again after the engine reinitialises.

Today s_VideoBufferPool is a shared_ptr read and replaced with std::atomic_load and atomic_store. Every TakeVideoBuffer and ReturnVideoBuffer copies it, which touches the reference count. Clean-up swaps in an empty pointer, and the destructor cancels the timer and frees the entries. I would rather never destroy the pool. It gets made once behind a leaked static, and a plain std::atomic pointer is published with release and read with acquire. Clean-up then calls a new Shutdown, which under the lock sets a flag, swaps out the entries and clears m_TimerId. After unlocking, it cancels the timer and frees the buffers. Doing the cancel and the freeing outside the lock probably keeps a firing Trim from blocking against it. Return checks the flag and frees directly, and Reopen clears the flag when the engine reinitialises. The destructor can simply call Shutdown.

The test should pin down this order. A return starts the timer. Shutdown leaves nothing pooled and no timer running. A return while shut down keeps nothing and starts no second timer. After Reopen, a return pools one buffer and starts the timer again. The header comment on lifetime also needs to say that after clean-up the functions allocate and free directly.